A unit the viewer cannot see still gives itself away on the map. Its marker hides the owner box, but if the unit is set to opportunity fire, the fire sign is still drawn on the right half of the marker, and that shows where the hidden unit stands. An unseen unit's marker should stay fully blank. Once the unit is seen, both the owner box and the sign should appear. When it drops out of sight again, both should go.

In UNIT::UpdateMarker the picture is cleared, and then the owner box is drawn at the left only when TestFlag8Or10() holds. The opportunity-fire sign, OPFIRE_MARKER_PICTURES[index] at x 16, is drawn outside that check, whenever the action's opfire is active and the index is within PLAYER_SLOTS. So an unseen unit on opportunity fire gets a marker that is empty except for the sign. That sign is enough to reveal the unit. The simplest fix is to move the opfire drawing inside the same visibility block. I keep the same activity and index bounds, so what a seen unit shows stays exactly as it is now. Another option would be to hide the whole sprite for unseen units. That is a larger change, and other code may depend on the marker sprite existing, so I keep it to the marker's contents. I add a comment saying why the sign sits inside the check, so nobody pulls it back out.

The existing UnitPictureTest must change. It currently expects the sign on an unseen tank, and it should now expect 0 at pixel (16,0). After SetFlag10 both the owner box and the sign should be present. The test should also run ClearFlag10 to check that both vanish again. That last step depends on the flag setters redrawing the marker, which the test's reliance on SetFlag10 already suggests; I still need to check it. Finally the test restores visibility, clears opfire, and checks that the sign is gone.